The manage dialog's code that moves a restored window back onto the work area is written inline. The new plugin browser dialog needs the same clamping when it reopens. Both dialogs should place a restored window the same way, without a second copy of the logic.

Right now restoredManagePlacement clamps a saved window position by hand. It moves the window left when its right edge passes work.right, and up when its bottom passes work.bottom. Then it raises x and y to at least work.left and work.top. It only does this when positionKnown is set. Otherwise it keeps the saved x and y and builds the rect from them plus the saved width and height. The plugin browser dialog restores a placement too, and probably wants the same rule. So I move the clamping into fitRectIntoArea in the window geometry helpers. It takes a rect and an area and keeps the same order of steps: right/bottom first, then left/top. That means a rect larger than the area still ends up at the area's top-left corner.

The manage code then builds the rect from the saved values and, when the position is known, passes it through fitRectIntoArea with the work area. I need to include base/WindowGeometry.h here. The early return and the apply and move flags stay as they are.

A test should check each case:
- a rect overflowing the right edge, and one overflowing the bottom edge
- one lying left of or above the area
- one larger than the area
- one already inside, which must come back unchanged

In every case the width and height must stay the same.